The checks for how a set list's stored sets behave in memory (which rows name a set, and how deleting a set shifts the later ones up along with their names and values) sit among the tests for committing a page into the model. That is the wrong home: they have nothing to do with the commit, and anyone working on the parameter-set file and its sets will not find them. The coverage itself is wanted unchanged. It should sit with the parameter-set file tests, written against how that code now names the per-row slots, so that the commit tests cover only the commit.

The commit test fixture, ParameterCommitTest, currently opens with three tests that exercise IsSetRow and RemoveSet on a SetStore of NamedParameter or NamedParameter2. Its header comment even admits the mixed purpose: "the stores behind a set list … and the commit of a page". The parameter-set file header now declares these pieces itself. ParameterSetSlots is a FixedArray alias with one slot per list row. IsSetRow accepts a row only when it is non-negative, below `count`, and below ParameterSets::kMaxSets. RemoveSet rejects a row that names no set. Otherwise it copies each later set up one place, up to min(count, kMaxSets) - 1, and resets the last slot to an empty Named.

I will move the three tests into the ParameterSetFileTest suite instead of leaving them in the commit file, since they depend on nothing from the commit fixture. They also become plain TEST cases rather than TEST_F. The commit file keeps only its commit tests, and its opening comment shrinks to match.

The edge cases the tests must pin down stay the same as before. Rows -1 and `count` are out, and a count of 0 has no rows. Row 63 of 64 is in, but row 64 is out even when the count claims 70, because the slots end there. Deleting the middle set of four leaves A, C, D, and an empty fourth slot whose Values equal a default Parameter. Deleting the last of three empties that slot. Deleting row 2 of 2 or row -1 returns false and leaves set 1 as "C". A full store of 64 that loses row 0 shifts "63" into slot 62 and leaves slot 63 empty, with Values equal to a default Parameter2. Together these show that names and values move as one record.

Alongside this, the commit file's later tests now reach the committed model's fields through `one` and `two` groups, so those expectations are updated where they appear. Any other users of the old SetStore name still need a look.